In the mosaic dialog, when "preview mosaic" is unchecked, selecting a file in the image list should show that file in the preview area. A file smaller than the preview should appear at its own size, not enlarged. Re-checking the option should return the preview to the mosaic view, which stays empty until a mosaic exists.

Only the test file is in front of me, so the dialog side needs checking before I rely on it. The dialog has a checkbox theChBPreviewMosaic, a list theLvImages and a label thePlPreview. In mosaic mode the label probably shows only the computed mosaic. When the checkbox is cleared, the current item in the list should decide what the label shows, and the change of current item has to trigger a refresh. Scaling must only shrink to fit, never enlarge. Otherwise a small file would be blown up to the label size. Re-checking the box has to drop the single-file pixmap rather than keep it, because a stale file image would pass for a mosaic.

The test adds two files and waits for their thumbnails. It then unchecks mosaic preview and selects the second item. It waits, because loading may be asynchronous, until the pixmap is exactly 100 by 80, which should be that fixture's native size. Finally it re-checks the box and expects a null pixmap, since no mosaic pass has run yet.